Today a caller that knows only which interface style is in use (dark, light, or none asked for) has to choose between the dark and light secondary text colours itself. Code should be able to get the right colour from the style directly. When no style was asked for, the light colour should apply. That rule should be pinned by a test.

Theme has darkTextColor (white level 0.5, opaque) and lightTextColor (black at alpha 0.6). There is no notion of a style yet, so every caller probably picks one of the two by hand. I'll add a small enum for the interface style with unspecified, light and dark values. Next to those two colours I'll add a function that maps dark to the dark colour and every other style to the light one. Branching on dark alone means unspecified falls to the light colour without its own case, and so would any style added later. A per-style table would be more to maintain for two colours.

The test sits beside the existing alphaF check for lightTextColor, as a data-driven test with one row per style. Each row carries the expected colour written out with QColor::fromRgbF, not fetched from the existing functions, so a change to either colour cannot pass unnoticed. The unspecified row matters most, because it pins the fallback to the light colour.